The filtered scan treats folders as if case did not matter. On a case-sensitive file system, giving both /a/photos and /a/Photos as roots scans only one of them, and excluding /a/photos also drops /a/Photos. An absolute folder I exclude should mean exactly that folder and everything below it. Typed fragments such as "temp" should still match anywhere, ignoring case. Separately, listed files do not say which file on disk sits behind each name, so hard links cannot be recognised as one file. Symbolic links should keep being listed as themselves.

Today PrepareFolders lower-cases every root and compares the lower-cased copies with IsUnder, a plain starts_with. A root inside another is dropped, and of equal roots only the last stays. Because the comparison runs on lower-cased text, /a/photos/ and /a/Photos/ count as equal, so one of them is cleared from dirsAr_include and its tree is never walked. Exclusions go the same way: every entry of dirsAr_exclude is lower-cased into lowerExcludes_, and Excluded probably matches folders against those copies, so an absolute exclusion hits both case variants. The trailing "/" already keeps /a/photos/ from taking /a/photosX/. The real fault is the lower-casing, and that is a wrong idea of what a folder is on this platform.

I won't fix this by lower-casing the folder side too, or by some case-aware comparison, because on a case-sensitive file system the two spellings really are two folders. Roots will be compared byte for byte, with IsUnder taking the strings as given. Exclusions split in two. An entry that starts with platform::PathDelim is an absolute folder and goes into excludedFolders_ unchanged, where IsUnder matches it exactly. Everything else is a fragment the user typed to match anywhere, so it keeps the case-insensitive behaviour and is stored lower-cased in excludedFragments_. The walk's skip callback is now installed when dirsAr_exclude is non-empty, since the old lowerExcludes_ no longer exists. The comments on dirsAr_exclude and on the root deduplication need rewriting to say all this.

For file identity, each listed TFileType gets Device and Inode from the listing's own record, with 0 when unknown, so two names with both values equal are one file. IsLink becomes SymbolicLink, and the comment says a link is listed with its own size and identity, not its target's. The compare-entry builder reads the old field, so it has to take SymbolicLink now. Other users of IsLink probably need the same rename and still need a look.

Edge cases I care about: the order of roots that differ only in case must not matter, and both must be listed once. An exclusion of /a/photos/Cache must leave /a/photos/cache alone. An absolute exclusion must not take a longer last name such as photosX. A fragment in upper case, like CACHE, must still drop both Cache and cache, and "temp" must drop Temp. For links, a hard link shares device and inode with its original, a separate file with the same contents does not share the inode, and a symlink is flagged and has an inode different from its target's.

The tests pin down exactly these cases. One builds a tree with photos, Photos, photosX, Temp and both Cache spellings, then checks, for each paths string, both the count and the exact relative names found, so a duplicated or missing root shows up either way. The other creates a file, a same-content copy, a hard link and a symlink. It checks Device and Inode against stat of the original, and checks that the link is reported as a link with its own inode.